Preparing a statement calls `sentencia.Dialectal()` every time. That check scans the template, so a walk that runs the same one or two templates row after row pays for a scan on every row. The answer should be reused across repeated templates without changing which statements get translated.

Today `Gestor::Preparar` sets `traducir` straight from `sentencia.Dialectal()`. The comment I'm adding calls that a scan per row. The result depends only on the template text, so the work repeats for every row of a walk. Those walks repeat one or two templates. So I keep a two-slot memory in the class, `m_dialectal`, holding pairs of template string and flag. I compare `sentencia.Plantilla()` against slot 0, then slot 1. On a slot-1 hit I swap the slots so the recent one sits first. On a miss I push slot 0 down and store the new entry. A hash map keyed by template is an option too, but it would grow without bound. Two slots cover the alternating case at the cost of one or two string comparisons.

There is an edge case. Both slots start as empty strings paired with false, so an empty template would match without scanning. That is fine only if `Dialectal()` of an empty template is false, which is probably true but still needs a check. The header needs `<utility>` for `std::pair`. Tests should cover three things: the flag for a fresh template, the flag after the two templates alternate, and a third template evicting the older entry.